Tests find their fixtures and helper programs through compile-time macros such as VINTREL_FIXTURES and VINTREL_PROGRAM, read from a top-level TestPaths.h. When a program isn't built, code has to branch with #ifdef. I want one shared helper under the test support folder that every test reads these paths from.

Right now most tests paste a preprocessor string into QStringLiteral. The annotation migration test builds its legacy fixture path as VINTREL_FIXTURES plus "/markup/legacy-annotations.json". Other tests do the same with VINTREL_PROGRAM, VINTREL_GALLERY, VINTREL_AI_SERVICE_PATH and the helper-program macros. Because these are macros, a missing one breaks compilation. The selftest command-line test wraps its whole body in #ifndef VINTREL_PROGRAM for exactly that reason.

I will move the header beside the other support helpers as support/TestPaths.h and have it expose functions in a testPaths namespace that return QString. Then a missing path becomes an empty string that a test can check at runtime and skip on. Here that means including the new header and building the path as testPaths::fixtures() + "/markup/legacy-annotations.json". The leading slash is kept, so fixtures() has to return the folder without a trailing separator. Every other user of the old header needs the same change. The existing migration test already covers this: it must still open the file and decode it.